Several CLI test suites each build their own argv by prepending "gathra" and collecting c_str pointers before calling RunGathraCli. This is the same boilerplate copied across files. The tests should share one way of invoking the CLI from a list of argument strings, so that any later fix or change happens in one place.

In this file the fixture's Cli helper takes a vector of strings and builds a local vector of const char*, starting with "gathra" and then pushing each argument's c_str. It passes the size and data to RunGathraCli with two string streams, then copies the status and the captured output into a Result. The other CLI test files carry almost the same loop, sometimes inserting "gathra" into a copied vector first. The logic is trivial, but copies like this tend to drift, and any future change to how argv is formed would have to be made in every file.

I am moving that conversion into a shared test helper, test::RunCli, in support/CliRun.h, which takes the arguments and both streams. Each local wrapper keeps its own job: here Cli still fills Result, and other fixtures still clear their streams. A few of those other wrappers now take the vector by const reference because they no longer change it, while this Cli still takes it by value. The shared helper has to keep the program name as argv[0] and keep the strings alive for the whole call, as the local code does now. The existing tests already exercise it through every command, so the refactor is covered as long as they still pass.